The remote's held-key codes for the lower keys are named by numbers (KEY_REMOTE_105HELD, KEY_REMOTE_89HELD), while the upper ones have positional names. This makes tilt and seek handling hard to read. Give the lower keys positional names matching their upper partners everywhere they are used.

In the rear view sheet, the subscription table and ActionIsInvoked pair FID_EXT_SEEKUPHELD with KEY_REMOTE_RIGHTUPHELD as "up". They pair FID_EXT_SEEKDOWNHELD with KEY_REMOTE_105HELD as "down", and HoldTilt receives true only for the two up codes. The numeric name gives no hint that 105 is the right-side down key, so a reader has to infer it from the pairing. The same holds for 89 as the left-side down key elsewhere. I am renaming these to KEY_REMOTE_RIGHTDOWNHELD and KEY_REMOTE_LEFTDOWNHELD rather than adding comments, because the comment would need repeating at every use.

This is a pure rename, so the tilt direction logic stays as it is. Every user has to switch at once: the OSD skip key, the disc, media and DVD views (including BTN_89 becoming BTN_LEFTDOWN), the Bluetooth pages, the tilt main sheet and the tests. The constants' values should stay the same. Existing tests such as the rear view subscription ordering test just need the new names and should pass unchanged.